The advanced-string fuzz target feeds each input straight through ANSI decoding as if it were already a line. That never tests how a real track settings file is turned into its advanced string. The target should fuzz whole settings files the same way the card code reads them, so that the path actually used on cards gets covered.

Right now the fuzz target decodes the raw bytes with card::fromAnsi and treats the whole result as the advanced string. On a card, though, the string comes from the first line of a track settings file. The file reader now returns the bytes up to and including the first CR, or the whole file when there is no CR, and a first-line parser then does the cutting and decoding. So the target skips the real parsing step, including how it handles CRs and empty or odd inputs. I'll switch to card::parseTrackSettings from card/card_formats.h and drop the card_text.h include.

The parser may refuse some inputs, probably by returning an empty optional. That is a legitimate outcome and not a failure, so the target returns 0 in that case. Otherwise it binds the parsed line and runs the existing checks unchanged. Those checks are the trackName prefix check against trackNameOf (which now comes from card/mp3_names.h through advanced_string.h) and the compose-then-reread round trip. I'll reword the header comment to say the target takes whole settings files.